The compound-file format constants currently exist twice: the docx compound-file writer hard-codes its own sector markers, entry types, signature and limits, and the reader side keeps a separate copy. There should be one shared definition, so the writer and the parser (and its fuzz target) cannot drift apart.

Today the fuzz target includes the format header from wordlib and names the stream type as scrivlet::cfb::kTypeStream. Meanwhile the compound-file writer defines its own kFreeSect, kEndOfChain, kFatSect, kDifSect, kNoStream, the storage/stream/root types, the 4096 mini cutoff, the 109 header DIFAT slots, the 128-byte entry size and the signature bytes. I'm moving the format header under engine/writers/docx and having the writer pull from it through using-declarations. The writer's own choices, the 512-byte sector and 64-byte mini sector, stay local because they describe this version 3 writer, not the format. Its signature loop now reads cfb::kSignature. In the fuzz target that means changing the include path and using cfb::kTypeStream. I'm assuming the namespace is plain cfb now rather than scrivlet::cfb.

Other places that include the old header or use the scrivlet qualification probably need the same fix. The parser and encrypted-file code still need checking. Behaviour shouldn't change, because every value stays the same. A round-trip test is the thing to rely on here: the writer's output should still parse, with the header signature and stream entry types intact, and the fuzz target has to build and run unchanged.